The test suite has grown overlapping checks: several cases assert behaviour that neighbouring cases already cover. This makes the suite longer to read and slower to maintain. I want the duplicates trimmed, starting with the value-conversion tests. Every distinct behaviour should still be checked once, so coverage does not shrink.

ValueNumber.FromText ends with three checks that a null value raises err::InvalidUseOfNull: one for toDouble, one for toInteger and one for toDate. ValueDate.FromEachKind converts an integer 46360 to a date, then a number 46360.5. The toInteger null check and the integer-to-date check probably run through the same conversion and null guard as their toDouble and number siblings, so they add little. Before dropping them I still need to look at the Value implementation and the other tests. If toInteger has its own null path, or an integer reaches toDate by a separate branch, that branch would lose its only test, and I would keep the assertion. After the trim, nulls are still checked through toDouble and toDate, and the 46360.5 case still covers a whole date serial plus its fractional part.

The same pruning runs through the other suites. The busy-timeout recordset test folds into the two-terminal lock test. The server's "nothing stays open" check becomes a server-only tail on the lazy-read DataSource test. The refused command lines become one compact string, and the demo test goes. Each consolidated test should still state what it pins down.